Chinese and Japanese paragraphs lay out badly. With no spaces to break at, a whole paragraph becomes one word. It is only chopped at arbitrary characters once it is wider than the line, so lines cannot be justified and may start with a full stop or closing bracket. Separately, a word made of several styled runs, or runs glued to an inline image, can overflow the column even when each part fits. CJK text should break where the Unicode line-breaking rules allow and justify cleanly. No glued material should reach past the column unless it is a single character or image.

Today the paragraph builder splits text only on spaces and soft hyphens, so a CJK sentence becomes one PreparedWord and one box. Later, fitParagraph looks at each word by itself. If a word is wider than the line, it is cut at grapheme clusters by divideWord, and an image wider than the line is scaled down. needsFitting uses the same per-word test. So CJK text gets cut wherever the width runs out, with nothing that can stretch, and punctuation can land at the start of a line. Worse, a bold character glued to plain text forms a run of boxes with no break anywhere inside it. Each word in that run is narrower than the line, so nothing is made divisible and the line overflows.

For CJK I want real break opportunities when the paragraph is built, not afterwards. I will detect the scripts that are written without spaces with a cheap code-unit range check: CJK symbols, kana, ideographs, compatibility forms, full-width forms, and high surrogates 0xD840–0xD87F for the supplementary ideographs. I will then walk QTextBoundaryFinder in Line mode, which respects the no-break-before-full-stop and no-break-after-opening-bracket rules. Every boundary gets a penalty at kSplitPenalty followed by a glue with kGlueStretch times the space width. The penalty comes first, so the glue is not a break of its own and disappears at a line's start. The stretch is what lets these lines justify. Because the penalty is dearer than a space, Latin text with spaces keeps breaking where it did.

A part that starts glued to the previous word (no leading space, last item a word box) has to be judged together with that word. I prepend up to kBreakContext characters of the word, or U+FFFC if that word is an image, set the finder's position at the join, and emit a break there only if it is a boundary. Glued Latin text that follows CJK also counts as letter-broken. Very long unspaced text, beyond kMaxLetterBrokenLength, stays a single word. An item and a word for every character would cost far more memory, and fitting still divides that word as before.

For the glued-run overflow, I think of fitParagraph in terms of runs of consecutive boxes rather than single words. At the first box of each run I sum the run's width. If it is over the line, every text word in it goes through divideWord, and between two words of the run I insert the same penalty-plus-stretch split, using the space width of the preceding word's run font. Images in such a run are scaled only when they alone exceed the line. Since items are now inserted, fitted.items has to be rebuilt instead of copied, and divideWord gets the new index rather than the old one. needsFitting must agree with this. It should report true for a run that is over-wide and contains something divisible: two words, an image, or a word longer than one code unit. The header comment needs the same update.

An alternative would be to keep one word and give divideWord line-break awareness. But then CJK would still break only when it overflows, and it would never get stretch for justification.

For tests, I want to pin down several things. A CJK paragraph should break into justified lines with no line starting with 。 or a closing bracket. A styled run glued inside a word, and an image glued to text, should no longer overflow. Spaced Latin text should keep its old breaks. I also plan a statistic counting laid-out lines that reach past the column, excluding a line that holds only one grapheme cluster or one image, and I expect it to drop to zero on CJK books.